In the statistics window, the "Vos chiffres" list and the text lists beside each chart are plain list widgets. Screen reader users do not get their lines read out well, even though these lists exist so that the chart figures can be heard. Both kinds of list should use the project's screen-reader-friendly list.

Right now FenetreStatistiques builds m_chiffres and the per-chart list in PageGraphique as bare QListWidget instances. They get an object name, an accessible name and font settings, and the chart page fills its list with addItems(texte). The project probably has, or is getting, a ListeLue widget in windows/ListeLue.h that makes list items read properly by assistive technology. I will swap both constructions to ListeLue, include that header, and keep the object names and accessible names unchanged. This assumes ListeLue is a QListWidget subclass, so the member type and calls like addItems and setFont still compile. I still need to check how m_chiffres is declared in the header.

A related text change in Statistiques::TexteProgression handles a progression with only one part. It now says "Dernière partie" instead of giving a one-game "moyenne". That way the lines read aloud make sense. A test should find the lists by object name, Chiffres and Texte plus the chart name, check that they are ListeLue with the expected accessible names, and cover the single-part progression line.